In the solver's resolution routine, the local helper that walks every score a deal can still end on is named `issues`. That name reads ambiguously, since in English it suggests problems, and it does not echo the comment above it, which speaks of where the deal can end. The helper should get a clearer name that matches the comment, with no change in behaviour.

Inside `Solveur::resoudre`, a lambda loops over the bout counts from `b0 + reste.boutsMin` to `b0 + reste.boutsMax`, clamps each to 0..3, and over the petit-au-bout cases 0..2 (or only 0 when `reste.petit` is false). For each pair it calls a callback. `auMoins` and `auPlus` use it to take the lowest or highest `scoreBrut` over `s.seuil`. The lambda is called `issues`. Next to the comment "the scores the deal can still end on", that name is easy to read as "problems", and it does not say what it enumerates.

I will rename it `fins`, which matches the comment's idea of the deal's endings, and update both call sites in `auMoins` and `auPlus`. It is a purely local rename: the loop bounds, the clamp, the `IMPOSSIBLE` checks and the `std::min(..., 200)` caps all stay as they are. No test needs a new assertion. The existing solver tests should pass unchanged, which confirms that the results are identical. I still need to check that nothing else in that scope already uses the name `fins`.